Mouse clicks and key taps that start and end between two game frames are lost today. The game only sees the state at the moment it reads, so a quick press-and-release, whether from the host or from a test script, never arrives. The order of a pointer move and a click is also lost. With the new absolute pointer mode, the cursor has to reach the target before the press lands. Every press and release should reach the game in order, one change per button or key per frame. Scripts should also be able to name the F11 and Alt keys.

Right now `InputSource` keeps only a snapshot. `SetButton` writes straight into `buttons_` and `SetKey` into `keys_`, while `AddMotion` sums into `dx_`/`dy_`. `MouseDevice::GetDeviceState` and `KeyboardDevice::GetDeviceState` copy whatever is there at read time. A down followed by an up before the next frame leaves `buttons_` as it was, so the game never sees the click. Keys behave the same way. The game's frame logic works on held states, and the new switch keys compare against the previous frame's keys, so a tap has to be visible as down for at least one frame.

I will turn the snapshot into ordered queues. There is one queue of mouse events (motion, pointer position, button) and one of key changes, and each device read drains them. A drain applies changes until it meets a second change to the same button or key. That undoing change stays for the next frame, so a tap shows as down in one frame and up in the next. I considered latching a "pressed since last read" flag instead. That would lose the release order and would still need special handling for press-release-press, whereas a queue keeps ordinary state semantics for every reader. Consecutive motion events merge by saturating addition, and consecutive pointer events keep the last position. Only the order of button changes between frames matters, so the queue stays short.

The absolute pointer mode adds one more rule. A button press that follows a real pointer move in the same drain waits for the next frame. The cursor lands first, then the press happens there. Releases do not wait. `SetButton` and `SetKey` compare against the last queued state (`queuedButtons_`, `queuedKeys_`), so key repeat and redundant button reports add nothing. If nobody reads for a long time, the queues must not grow without bound. Past 512 entries the oldest are applied as if a frame had read them, and that includes moving the pointer.

Focus loss keeps its meaning: motion and buttons from the background are not the game's. The queued button states go to false and the mouse queue is dropped, but the pointer's position is still taken from the dropped events. An unacquired or lost mouse device drops the queue in the same way rather than only eating motion. `TakeMotion` stays for any callers. It now pulls only the motion entries out of the queue and leaves buttons and pointer entries in place. The mouse read returns the pointer position, which the device keeps alongside the state. The keyboard read has to drain the key queue before copying.

Outside this file, the script driver's `move` uses `SetPointer` when relative mouse is off, scaled into picture coordinates. The keyboard step gains M, E, F11 and Alt+Enter switches that act on a fresh press. The key table needs "F11" and "ALT" (mapped to the left Alt) so scripts can send them. The window code maps the F11 scancode.

Tests should pin several things down. A down and up queued between two reads gives pressed in one frame and released in the next. Repeated downs of a key produce a single change. A pointer move followed by a press yields the new pointer in one frame and the press in the following one, while a press with no move is applied at once. Motion between reads sums. Focus loss clears buttons but keeps the last pointer position. Going past the cap applies the oldest events and keeps the state consistent.